Reading a REGEDIT4 file today needs the whole text in memory first, and the reader keeps every key and value it parses. Large or hostile files, such as one enormous line or a hex value wrapped over thousands of lines, can therefore cost as much memory as the file itself. Callers need to read such a file straight from disk, one line at a time, and set three limits: which keys and values to keep, a total size for what is kept, and a size for any single value. Lines and values past those limits should be skipped and counted, not stored.

Right now `RegFileReader` holds a `string_view` over the whole text. It strips a UTF-8 byte order mark up front, and `NextLine` finds the next '\n' from `m_nPos`, then trims. When `ReadHexValue` looks ahead at a line that does not continue the value, it rewinds by restoring `m_nPos` and `m_nLine`. The header loop uses a `bPending` flag for the same reason, so the first non-header line gets processed again. Every value that parses goes into `values[name]`. Memory therefore grows with the text and with everything kept, and nothing can be left out.

I plan to make the reader pull lines from an abstract source that yields a view and a "cut" flag. The existing string entry point will wrap its text in a small in-memory source, so `ReadRegFile` and `ParseRegFile` keep their behaviour. A file-backed source can then sit on the line reader in the file I/O code, which cuts long lines and reports when it does. A source cannot rewind, so the offset restore goes away in favour of a single-line pushback. The line is copied into `m_strPushedBack`, `m_nLine` is decremented, and the next `NextLine` hands it back from `m_strCurrent`. The header loop and the continuation loop both use it. The byte order mark check moves into `NextLine` and applies only when `m_nLine` is 0.

The source's views last only until its next call, and that matters. A value line has to be copied into `strValueLine` before `ReadValueLine` runs, because reading a wrapped hex value pulls further lines. The section path is copied into `strKey` for the same reason, and also because the keep callback needs the key name. A cut line is never a store line: it is dropped with its line number, and it cannot count as the header. Inside a continuation, a cut line breaks the value, but the loop still reads on to the value's end so later lines are not misread as fragments. Once `joined` grows past `nMaxValueBytes`, I clear it and mark the value broken, and the remaining continuation lines are read but not appended. That bounds the memory held by one value to roughly the limit plus one line.

The keep limits go in a `Keep` step. If `fnKeep` rejects the key and name, the value is counted in `nLeftOut` and skipped. With `nMaxKeptBytes` set, the value is charged its formatted size, and its section line plus blank line as well when it is the first value kept under that key. A value that replaces one with the same name is credited the old value's size. To keep that measure honest I will expose `FormattedValueSize`, built on `AppendValue`, and add `FormattedSectionSize` next to it.

One edge case: a section can end up with no values when every one was left out. Whenever `fnKeep` or `nMaxKeptBytes` is in force, such empty sections are erased at the end, so an empty key never looks like something the file asked for. Without those limits, empty sections are still kept, as they are today.

The header file needs the source interface, the limits struct, the new entry point and `FormattedValueSize` declared. A fuzz test should feed the same text through a file with short line cuts, an even-key-length filter, a kept limit of about half the text and a small value cap. It should then check that the formatted result stays within the limit plus the header, that only even-length keys remain, and that no kept section is empty. The existing round-trip checks pin down that the in-memory path behaves as before.